The soak test that hammers the server with many clients at once fails on machines with many CPUs even though the server frees everything it took. After the load it demands that resident memory come back to within 10 % of the idle figure. But each worker thread's allocator arena keeps a few hundred KiB once freed, and with many workers that exceeds 10 % of a small idle footprint. The check should allow for that per-worker retention while still catching real growth, and its failure message should not claim a fixed 10 % bound.

Today the soak test computes its ceiling as idleResident plus idleResident / 10 and waits, through residentBackUnder, for the server's resident size to drop under it. That is fine when the idle figure is large, but the server runs a worker per CPU, and glibc's malloc gives each thread its own arena that keeps some memory after the load's allocations are freed. Across a short run on a many-core box, that retained memory alone can exceed a tenth of a small idle figure, so the test fails even though nothing leaked.

I want the slack to be whichever is larger: the existing 10 % or a fixed per-worker allowance times the number of workers. I'll put that in a small helper beside figure() so the test body keeps reading plainly. For the allowance I'll use 256 KiB per worker, matching "a few hundred KiB". I could try to shrink the arenas instead, for instance by trimming or capping arena count in the server, but that alters the thing under test rather than the expectation. A fixed absolute slack with no scaling would either be too loose on small machines or too tight on big ones.

Counting workers: the server is started from this process and inherits its CPU affinity, and runs a worker on each CPU, so sched_getaffinity with CPU_COUNT gives the right count even under taskset or a container cpuset, where hardware_concurrency might report more. If the call fails I fall back to one worker, keeping the bound close to the old one. That needs the sched.h include. On machines where 10 % of idle already exceeds the arena allowance, the limit is the same as before, so the test stays as strict there.

The failure message currently says "within 10 %", which would now be wrong whenever the arena term dominates; I'll reword it to say memory did not come back to its idle figure. The printed diagnostics and descriptor checks stay as they are. The test still pins down that memory returns near idle after the load, just with a bound that reflects per-thread allocator behaviour.